When the macOS sandbox's inference worker thread fails, every failure today comes back as "sandbox unavailable: inference thread panicked". That includes running out of memory. The route then blocks the job as a sandbox failure. A memory shortage should instead be reported as the node's own shortage, "sandbox out of memory", so the agent can refuse the job as busy. Any other worker failure should still read as a panic.

Today the worker lambda in MacosOllamaSandbox::run_inference catches every exception with a bare catch-all and resets the outcome. The caller then turns an empty outcome into Unavailable with "inference thread panicked". A std::bad_alloc on that thread is therefore indistinguishable from a real bug. I want a separate bad_alloc catch ahead of the catch-all that stores SandboxError::out_of_memory(), which displays as "sandbox out of memory". This probably needs a new OutOfMemory kind and a display case in the traits header, since display() is moving out of this file. Emplacing a prebuilt error should ask for little or no fresh memory, which matters in this handler. Memory can also run out before the worker starts: building the request or spawning the thread. So I'll split the body into run_inference_unguarded and wrap it in a bad_alloc guard, rather than putting try blocks around each allocation.

To test this without exhausting real memory, the sandbox takes a SandboxFaults struct. It holds one std::function hook that runs on the worker thread before the request goes out. It defaults to empty, so the agent never sets it. The test should cover two faults. A bad_alloc must give OutOfMemory with the exact display text. A runtime_error must still give Unavailable and "inference thread panicked". In both cases nothing may reach /api/generate on the fake runtime. The run-route tests then check that out-of-memory becomes a 503 "node busy" with a log line.